The start line in the server log lists the effective configuration, but it leaves out the board list and the sign-up limits: the per-network and per-minute allowances and the IPv4 and IPv6 prefix lengths used to group addresses. Operators cannot tell from the log which boards a running server accepts or how sign-ups are throttled. The start event should report these settings alongside the rest.

Right now logStart builds one key=value line from ServerOptions: listen address, database, rate limit, connection caps, trusted proxies shown as "set" or "none", metrics address, access log and slow-request threshold. The protocol settings under options.protocol are absent. I will add boards, signups_per_network, signups_per_minute, ipv4_prefix and ipv6_prefix. The sign-up numbers and prefixes can go straight into the log builder's add, as the other numeric fields do. The boards are a vector of strings, so I need to turn them into one value first. I will write a small helper that joins them with commas. That is the same form the "boards" setting takes, so an operator can paste it back. An empty list just gives an empty value. Board names probably contain no spaces or commas, so the joined text stays one token.

The log test should expect exactly one start line that contains " boards=DORUREVARAR,CHALLENGE10,CHALLENGE30,CHALLENGEWEEKLY ", "signups_per_network=10.000", "signups_per_minute=120.000", "ipv4_prefix=24" and "ipv6_prefix=64". The leading and trailing spaces pin the whole board field. The tests that still use the "casino" board need to switch to a real board name, DORUREVARAR, because the server probably accepts only the listed boards now.